Pressing '@' during the story returns to the title, but nothing is written to disk. If the game is closed at the title, the place in the story is lost. Pressing '@' should record where the story stood: the script, the line, the speaker's name and the first message line. The record goes in the resume file (save/save00.dat) in that file's existing layout, so that '@' on the title can continue the story, even in a later run. If the file cannot be written, the player should be told, and the game should still go to the title.

Today the '@' handling in the story only switches scenes. It sets currentScene to kSceneTitle, returnScene to kSceneStory and storyStopped. The title then resumes only when storyStopped is still set in the same process. The title side is changing so that '@' also resumes when a resume file exists. For that to help, the story has to write that file when it is left. Only ResumeFromSaveFile reads this file, so the writer must match its 2712-byte record exactly. A 4-byte line at offset 0, the script path at 4, the speaker name at 2004 and the first message line at 2025, all zero-padded to the end. The stored line is probably one behind currentLine, the line whose message is showing. With currentLine 13, the record should hold 12, so a replay lands back on the visible message.

I write to save/save00.tmp first and then move it into place. That way a crash mid-write cannot leave a truncated resume file that the title would trust. The test checks that no .tmp file is left behind. If the save folder is missing, I do not create it or abort. I log "再開用のファイルを書けなかったみたいだ" and still return to the title, because leaving the story must never fail.

The story input test should set a known script name, line, window name and first line, then press '@'. It then reads the file and checks the size, the four leading bytes, each string at its offset, and that everything from 2078 onward is zero. A second pass removes the save folder and checks the log message and that the scene is still the title. The title tests need waitForClick reset in their fresh state, since the story now leaves it set.